The code uses cramped, lowercase, abbreviated names such as loadtext, stopflag, busyon, barvis, progr, plotmp, curfile and procopendbf. These are hard to read and hard to search for. The names should become clear camelCase ones that say what each call does, and behaviour should not change.

In this file the plain file reader is named loadtext. The polling loop in waitUntilExists asks the host whether to stop via stopflag(). It gives up when more time than the given seconds has passed, or when honourStop is set and a stop was requested. The Host interface is also being renamed: stopflag becomes stopRequested, and busyon/busyoff, barvis and progr get descriptive names too. So this file has to follow that rename. Otherwise it stops compiling. My edits here are renaming loadtext to loadText, to match its declaration in the header, and switching the call to stopRequested(). The timeout and honourStop logic stay exactly as they are.

I am renaming rather than adding aliases. Keeping the old names beside the new ones would leave two spellings for the same thing. Callers of loadText elsewhere still need a look. The host-aware overload, which returns WholeText, is renamed in its own file. The case-only rename could clash with stale object files or anything that links to the old symbol. No new test is needed. The existing tests should still pass, and the stop and timeout behaviour of waitUntilExists should be unchanged.